The configuration cache's per-category rows, change flags and database path are public fields. Any code can edit them in place, mark rows dirty by hand, and forget to save or roll back. I want callers to read rows only, and to make every edit through one controlled, save-or-undo path. This file should keep working after that.

The function that lists named tables loads a fresh ConfigCache from the management recordset. It then indexes recorded.rows directly. For each of the six categories it checks mainCreated and subCreated against 1 to decide whether to list SHUMOKU tables. It also checks the system row's eight subField names to decide whether to list the CODE tables. It only reads. With rows becoming the private rows_, reached through a const row() accessor, this code no longer compiles as written.

So I switch the reads here to recorded.row(i) and recorded.row(ConfigCache::kSystemRow). I won't open a Change object for this, because nothing is edited and no write or rollback is needed. The table names are still built locally with the same format strings. ConfigCache probably now offers mainTableName and subTableName helpers too, but using them is optional. Every other user of rows, rowChanged and databasePath in the project still needs a look. A test should show that the listed tables are the same as before for a loaded management table: management first, then the created mains and subs, then the CODE tables for non-blank names.